Screen readers announce the computed figures on the main window only as bare values. After a calculation, a blind user hears "130" or "56 (14)" with nothing saying whether that is points, speed, maximum armor, attacks or cost. The figures should be announced together with what they are, for example "Points: 130", and should stay correct as they change on each recalculation. A label with no value should still announce what it is. The same rule applies to the figures on the card, so a user can read every result without sighted help.

Right now refresh() loops over every LabelId up to kLabelCount and only calls setText on each entry of m_labels with the model's caption. The accessible name is never set, so Qt falls back to the label text, and that is a bare number. The kDisplayLabels table already knows each label's id, parent, place, font and alignment. A default member initializer on align supplies AlignLeft|AlignVCenter when an entry leaves it out. What the table lacks is a human word for each figure.

I plan to put that word in the table itself, as a `spoken` field next to the geometry. That keeps the description of each figure in one place, where any new figure will be described too. I considered a separate switch on LabelId, but it could drift from the table. Because the new field comes after align in aggregate initialization, the entries that relied on the default alignment now have to state it. So I am dropping the default and writing kLeft on Points, Attacks and CCWCost. I still need to check that kLeft means the same left-and-vertically-centred alignment the default gave. The refresh loop will walk kDisplayLabels instead of indexing by counter. It sets the text as before and then builds the accessible name as the spoken word plus ": " plus the text. When the caption is empty, only the word is used, so an empty figure is still identified and never read as "Points: ". Max Armor keeps its internal spacing, "56   (14)", since the caption goes into the name unchanged.

The card window needs a matching treatment. Its weapon and special labels get prefixes such as "Weapon 1:" and "Special Option 6", and that work belongs in the card's own code. In the test, the card drops out of the check that each label's name equals its text. It gets its own check that every name is non-empty and ends with the text. After cmdCalculate on the main window, the test should pin "Points: 242" and "Max Armor (Max Facing): 56   (14)" exactly.